On the printed quotation request, and in its text copy, a sender value that does not fit its field is cut short. The company loses its tail after "Greater", a phone number loses its extension, a long fax note or contact name is clipped, and a long fourth address line loses "America". These values come from the user's own information and may be read back from the file longer than a box allows. Every one of them should appear whole. A value that does not fit should go on in the lines below it in its own column, and the block should grow to make room while the page stays on one sheet.

Today the page-building code shifts the right-hand column (fax, date, phone, fax, name) left as a whole, by at most kRightColumnShift (ten) columns, so that the longest value can end at the rule at column 71. Anything longer than that is then cut at a word's end. The left-hand texts are also cut, two blanks short of the right-hand label beside them or at the rule. Only the e-mail address already goes on in further lines. The existing cases in HeadingTextsStopShortOfLabelsAndRules pin the cutting down. For example, "Acme Chemical Company of the Greater" ends the company line, "Jonathan Quincy" is all that is left of a name, and "+1 (555) 010-2000 ext." drops "4471".

I want the sender block to work like the e-mail field. Each column flows its values down its own lines. The right-hand column still moves left as far as it can, up to ten columns, so a short overflow stays on one line. Once it has moved that far, any remainder goes on in the next line of the right-hand column, at the value position under blank label space. The left-hand column (company, address lines) keeps its limit of two blanks short of the right-hand labels while a right-hand line stands beside it. Below the last right-hand line it may run to the rule. That is how the fourth address line gets its "America" on a new line. The block's length becomes the longer column's length, followed by the e-mail lines and the rule, so everything under the block moves down. A word longer than the room, such as a very long surname, has to be broken where the column ends, since nothing may be lost.

The addressee's fax and date keep their current handling and are still cut. The heading-text test's comment should say so, and it should drop every sender case that expected a cut. The "phone one past the rule" and "email that fits" cases stay, because they still fit on one line. I keep the case where a long name moves the addressee's right column too, because the shift is still shared by the whole block. In the company-on-two-lines case the right column should not move, because its own values fit. The company simply wraps at the left.

Both tests print a changed case and read the copy, so I factor that into a small fixture helper that returns the recording device and the copy's lines. The existing one-sheet test then uses it too. The new test, SenderValuesGoOnInTheLinesOfTheirColumn, gives each case its whole block from line 4 to the rule and checks several things. The page texts and the copy lines must match it exactly. The page and copy lengths must grow by exactly the block's extra lines over nine. The block must be at 12 point while the first line after the rule, "Please provide…", is at 10. The last text must still clear the page bottom by 227 twips. The cases should cover the company on two lines, the phone extension, the fax note, a two-word name with an over-long surname, the long fourth address line, and an e-mail address spread over three lines.

Other places have to follow. The page code's template and placement need reworking, because the block no longer has fixed line numbers. The e-mail column constant probably becomes a shared sender column. The user-information window should limit typing to its box length but still show and store a longer field read from a file. An end-to-end check should read the block back by columns and confirm each value appears whole, in order and once.

Edge cases I need to watch: a break loses the blank at that point, so comparisons have to ignore blanks. A value may be broken mid-word when no word's end fits. The extra lines must not push the page onto a second sheet.